The repr of a query expression is unreadable today. It prints internal kind names such as Not(Eq("a", PyValue { obj: ..., primitave: ..., hash: ... })). That leaks internal value layout and cannot be pasted back into Python. The repr should read as the builder calls that would rebuild the tree, e.g. Q.and_(Q.eq('a', 1), Q.not_(Q.gt('b', 2))), with attribute names and values shown in their Python repr. It should still handle deeply nested queries without recursing.

Right now `QueryExpr::text()` walks the tree with an explicit stack. It names each node from a private `KIND_NAMES` table (Eq, StartsWi, …). For And and Or it wraps the children in a bracketed list, writes attributes with `debug_string`, and writes values with `PyValue::debug_text`, which dumps the object, the primitive variant and the hash. The core index code cannot produce Python reprs, because that needs the interpreter and can raise. So I'll make `text` take two `absl::FunctionRef` callbacks, one for an attribute name and one for a value, and let any exception they throw pass through. The Python layer supplies the reprs. I'm keeping the non-recursive stack walk, since trees can be deep.

The kind names become a public `QUERY_BUILDER_NAMES` table in enum order ("eq", "not_", "in_", "starts_with", …), with a static_assert tying its size to `QUERY_KIND_COUNT`. The builders can then index it instead of slicing a substring out of "PyQueryExpr.gt()" for range error messages. And, Or and Not all print their children plainly inside the call parentheses. In keeps a bracketed value list. With its last caller gone, `PyValue::debug_text` can probably be deleted, along with the debug_text include. Any other callers of `text()` still need a look. Tests should pin down exact repr strings for every kind, including In, nested Not/And/Or, and a string attribute with quotes. They should also check that a value whose repr raises makes repr raise, and that a very deep chain prints without overflowing the stack.